Each result list is spread across loose parts of the main window: its frame, its view, its Save and Copy buttons and its counts. Every place that deals with the lists names all three by hand, including the accessibility descriptions, the keyboard handling, pointer tracking and the benchmark. Adding or changing a list means editing parallel tables in many files, and these can drift apart. Each list and its controls should be one unit the window holds a collection of. Accessible names, descriptions and keyboard behaviour must stay as they are today.

Right now describeControls names each of the six frames in a loop. It then walks a hand-built table of three entries, each pairing ListView1/2/3 with its Save button (PushButton2/5/6) and its Copy button (PushButton8/9/10). The caption comes from kListKinds by index. Later the same three views get the keyboard event filter. The header and the input file repeat the same three-way enumeration, so a result list is really a scattered group of members. I'm folding each list into a pane that owns its view, its Save and Copy buttons and its title, and the form keeps them in Panes.

With that in place, this file loops over Panes. Frames 4 to 6 keep their own describe call, and each pane is described by its own title. For the Save and Copy descriptions and the list's accessible name, the caption now comes from pane->title() instead of kListKinds[i].caption, so that include goes away here and ResultPane's comes in. I'm not keeping a parallel index table, because the table is exactly what drifts. The pane title has to equal the old caption, probably because the pane is built from kListKinds. Otherwise screen readers would hear different names.

Other files follow the same pattern. commandButtons becomes a vector built from the fixed buttons plus each pane's Save and Copy. The move tracking and the hover check iterate Panes. The benchmark reads Panes[i]->View. The designed PushButtonN_Click handlers stay and pass on to their pane. A test should check that each list's view and buttons keep the same accessible names and descriptions as before. It should also check that arrow keys and Enter still reach each view through the keyboard filter.